When a channel table stops before the first RX frequency over the limit, the abort message always says "Zeilen", even when only one line was written, which produces "1 Zeilen". The German message should use "Zeile" for a count of one, so the output reads correctly.

The test FirstChannelAboveTheLimitIsRefusedWhateverTheEnd checks the end-of-run message for several end frequencies near RX 131.072 MHz (N 131072). For "131.07" it expects "2 Zeilen", and for "131.071" it currently expects "1 Zeilen". The message code probably adds the plural noun whatever the count is. The fix I want is to pick "Zeile" when the count is exactly one and keep "Zeilen" for every other count. I prefer that to rewording the message so it avoids the noun, because the wording stays unchanged for the common cases. Zero probably stays "Zeilen", as in "0 Zeilen".

The expected string in the test looks like a prefix match, since the "erster Kanal" cases are cut off mid-sentence. I expect the singular case to end with "1 Zeile " followed by a space, so the match pins down the whole word and does not pass on "1 Zeilen". The 2-line case already covers the plural and stays as it is. The code that builds the message, which I still need to find, has to change to match this. I should also check whether other messages that report a line count have the same plural problem.